Writing a report to PDF is slow on large reports. Today every page is painted into the PDF one after another, on the same thread that lays the pages out, so layout waits on painting and only one core does the work. Painting should use the machine's spare cores while layout goes on. The output must stay the same: a PDF/A-1b file, painted at the reference resolution, with bookmarks and metadata, appearing complete or not at all.

Right now PdfOutput::write opens the part file, wraps a single QPdfWriter set to TextMetrics::referenceDpi and PDF/A-1b in a DevicePageWriter, and has the page source paint into it page by page. Layout and painting share one thread, so the cost of painting a page goes straight onto the total time. I'm moving the painting into a ParallelPdfWriter that paints pages in threads of its own while layout continues. Once the pages are done it writes the whole document into the part file and hands back the outline, which PdfArchive::finish then uses along with the metadata. Because PDF objects have to end up in page order, the document is assembled only after all pages are painted. It is not streamed into the file as pages arrive. The writer needs a working directory, and I give it the part file's directory. I also pass it the final path, probably for its error messages.

The constructor gets a threads count, where 0 means as many as the machine gives, capped at 3. This lets tests and callers pin the count, and 1 should still work. PdfFile and its local cannotWrite helper go away in favour of internal::cannotWrite. Failures must still throw ReportError and leave no final file behind. The header comment needs updating. The benchmark reports CPU time for every thread and moves the page-picture timing behind --pictures, so the report run's time and memory stay its own. A test should check that the output matches across thread counts: page count, bookmarks, metadata. It should also check that an error in the source still leaves no file.